The helpers that read a settings list trimmed, check whether it already holds an entry (ignoring case), and append an entry while updating its "Anz" count are private to the article import's manufacturer and class registration. Other code that needs to add to such lists, like the manufacturer list or a manufacturer's class list, has no shared way to do it. These operations should be available next to the other settings-list readers, with the import behaving exactly as before.

Today the import file holds three file-local helpers. `TrimmedList` returns nothing when `ListCount(section, "0")` refuses the count, and otherwise returns the `ReadSettingsList` entries trimmed. `Holds` compares entries with `qv::AnsiEqualNoCase`. `AppendToList` pushes the entry, then writes "Anz" and the new numbered key through `AfxGetApp()->WriteProfileString`. `RegisterManufacturersAndClasses` uses them for "Hersteller" and for `ClassListSection(manufacturer)`. Because they are local, any other caller would have to copy them.

I'm moving them unchanged into the settings-list module, beside `ListCount` and `ReadSettingsList`, and renaming them `TrimmedSettingsList`, `HoldsEntry` and `AppendToSettingsList` so the names are clear outside the import. The module then needs the codepage header for `AnsiEqualNoCase`. The declarations go in its header with new comments, and the import calls the new names. This is a move and should not change behaviour. The import is still only as careful as before: a refused count leaves that list untouched, and the new key is numbered after the in-memory list size. The existing import tests should still pass. A small test that appends to a list and then checks "Anz", the new key, and a case-insensitive `HoldsEntry` match would be useful.